When gold.ini cannot be written, for example because a folder now sits where the file should be, the main window gives no sign of it. Price updates keep arriving while the settings quietly fail to save. The price panel should say so in its tooltip, giving the reason in plain words. Once the file can be written again, the tooltip should clear.

The tracker side now remembers why the last write to gold.ini failed. It exposes the reason through SettingsWriteProblem and SettingsWriteProblemTip, and the tip text begins "Settings cannot be saved: ". That text is not useful unless the window shows it. RefreshPriceDisplay already repaints the price panel m_infWnd on each refresh, so setting the panel's tooltip from the tip there is probably the cheapest place to do it. It updates the tooltip on the same path the price takes, and there is no need for a separate signal or timer. When no problem is recorded the tip should be empty, so the tooltip clears.

The test for this belongs in the main-window tests. It creates a directory at m_ini.IniPath() before constructing COrvantisDlg, which makes the write fail. It then writes KEY_CURRENT_PRICE through WriteSetting and calls RefreshPriceDisplay(true), and expects the tooltip to read exactly "Settings cannot be saved: the file is a folder". It then removes the folder, writes the setting again and refreshes, and expects the tooltip to be empty. That checks both that the problem is shown and that it is dropped once the file is writable again. The test needs Settings.h for WriteSetting and the key, and <filesystem> to create and remove the folder.